The document hands out its journal of entries as a bare, mutable vector. Any caller can replace, insert into or reorder it. Whether it is sorted by date is a separate flag that callers set by hand, a sorted copy must be refreshed explicitly, and a registrar has to find and update the open cash books itself. Entry kinds are loose integer constants on the entry class. Editing the journal should go through the document so the sorted state and the open windows stay correct on their own. Entry kinds should be a distinct type. Existing behaviour must stay the same.

Today `MyDocument::shiwakeArray()` returns a `std::vector<ShiwakePtr>&`. The cash-book tests assign brace lists straight into it, compare it to vectors, and call `sortShiwakeArrayByDate()` or `setIsShiwakeArraySortedByDate(true)` to keep the sorted flag in line by hand. The flag, the sorted copy (`setSortedShiwakeArray`, `didSortedShiwakeArrayUpdate`) and the vector are three pieces of state that nothing ties together. A caller that reorders entries and forgets the flag leaves the balance column wrong. The registrar also has helpers (`addBook`, `anyBookOpen`) that walk the open windows to find which books need a refresh.

I want the entries behind a journal object that the document owns. It offers whole-list replacement, positional insert, indexed access, size, iteration, an explicit date sort and a sorted-by-date query. Open windows are told which accounts changed through a single `journalDidChangeAccounts(const ChangedAccounts&)` hook. The registrar then no longer needs to know about `SuitoucyouWindow` or look up books by account code. I could keep the vector and add a few wrapper methods to `MyDocument`, but then callers could still reach the raw vector, and the flag could still drift. Owning the sort state inside the journal is the point.

Because the entry kinds change at the same time, the `Shiwake::kSuitoucyou`, `kSuitoucyouNoAmount` and `kFurikaedenpyou` constants become a scoped `ShiwakeKind`. That catches mix-ups between a kind and an ordinary int at compile time. Row structs comparing `kindOfShiwake` need the new type too.

In these tests, every `doc->shiwakeArray() = {...}` becomes a call that replaces the whole list. Comparisons read the entries as a vector, and `sortShiwakeArrayByDate()` becomes the journal's own sort. The copy-from-above test needs care. It used to force the flag to true before copying a date, then check that copying cleared it. There should be no public setter any more, so I mark a date edit as finished on the journal instead, which leaves it sorted. After the date copy, I expect `isSortedByDate()` to be false.

The gray-balance test is the edge case I care about most. It loads two entries out of date order and expects both balances gray. After an explicit sort and a recompute, the first row is no longer gray. So replacing the list must work out the sorted state from the data and not assume it. In the registrar tests, a row that fails its check must leave the stored entry untouched. I now hold the pointer and check it is the same object with its credit account unchanged. The old test compared a copy with `isEqualStoredFields`. Inserting at index 0 replaces the vector `insert` call. The voucher-registration test drops the sorted-copy assertions, since that copy goes away.

The tests should pin down several things. Opening a book drops only its own pending entries and orphan ones, leaving `other` and `registered` in order. Balances start from division 99's opening balance and ignore a division's own. Precision overflow and out-of-order grayness behave as before. Windows should receive changed-account notices instead of the registrar calling into fake books. Other callers of the old accessors across the project still need a look, since each one has to move to the journal.